Saving a file through a folder link the user made in a folder of their own fails today, because the folder a file is saved into is never reached through a link. Such links should be followed, so the file lands in the real folder with no temporary left behind. Links in folders others can write should still not be followed.

Right now TTemporaryBeside opens the target's folder with OpenFolderNotFollowingALink. That always passes O_NOFOLLOW, falling back to an O_PATH handle on EACCES. So if the last part of the folder path is a symlink, the open fails with ELOOP or ENOTDIR and the save fails, even when the user made that link in their own folder. The refusal matters only where someone else could have swapped the link in since the path was checked, meaning a folder others can write. So I'll split the open into OpenFolder, which takes the follow flag, and a wrapper. The wrapper first tries O_NOFOLLOW. Only on ELOOP or ENOTDIR, when OthersCanWriteFolder is false for the parent, does it confirm by lstat that the entry really is a link and then open again following it. Otherwise it keeps the original errno. Following links everywhere would undo the existing shared-folder guard, so I'm not doing that.

This needs an include of Folders.h and QFile for decodeName. The existing test that swaps a folder for a link during a save should probably still pass. The new test makes "real" and "linked" pointing to it in a private temp folder, then saves through "linked/saved.txt". It checks that the bytes land in real/saved.txt and that real holds only saved.txt, hidden files included, so no temporary is left.